Command states are decided by two separate code paths that each build their own picture of the editor. When a drawing opens, closes, is previewed or changes its selection, one state decides the menu items of the rows ruled on a change. The idle pass reads a second state, one that never records whether a drawing is open or previewed. The two can disagree, and the table's rules live in three near-duplicate functions. There should be one state found per pass and one way of applying a row's rule, so every command follows the same answer.

Today `UpdateCommandStates` builds a local `TCommandState` with `open`, `previewed`, `undo`, `redo` and `selected`. It hands that state to `ApplyChangeRules`, which enables only the items of rows whose needs touch `cnOnChange`. It then calls `UpdateRuledStates`, which runs `FindState` and `ApplyCommandRules` for the idle rows. The idle `OnUpdate` handlers call `ApplyIdleRule` on `state_`. `FindState` fills only `drawing`, `picture` and what it reads from the control, so `state_` never carries `open` or `previewed`. Also, `ApplyIdleRule` dereferences `Allows` without checking whether the rule gave an answer.

I want `FindState` to be the only place the state is found. It can take `previewed` from `PreviewShown()`. For `open` it needs a member, `open_`, set at each change, because the idle pass has no `noDrawing` to read. Then one `ApplyCommandRule(command, row, state, change)` covers both paths. A row with no rule, or an on-change row outside a change, is skipped, and so is a row whose rule gives no answer. Idle rows set the command and its items. On-change rows set only the items, because the preview's own buttons still run Close and Print. `ApplyCommandRules` becomes a loop over this function, and `UpdateRuledStates` gains a `change` flag that defaults to false, so `PopupMenu1Popup` keeps its idle-only behaviour. I could keep the three functions and just add `open` to `state_`, but that leaves the duplicated skip logic and two states in flight.

There are edge cases. If the control throws during a change, the old code skipped `ApplyChangeRules` because it sat inside the try. I keep that by recording the failure and passing `change` as false, so those items keep their states while idle rows still update. The change path no longer reads undo and redo into a state. I still need to check whether `FindState` fills `undo` and `redo`, or whether no on-change row depends on them. The idle handlers will capture `&row`, so `CommandRows()` must return a table that lives as long as the commands. That needs a look.

Tests should pin these down. After opening a drawing, the items of on-change rows follow `open` while their commands stay enabled. An idle update leaves on-change rows untouched. A throwing control leaves their items as they were. A rule for which `Allows` returns no value leaves the command alone instead of failing.